A pointer that is a struct member or an INDF pointer element loses its type when it is dereferenced, or when it passes through parentheses such as (s.p + 0). Accesses through it then fail or get the wrong type. For example, a char pointer into program memory should still be treated as one. Dereferencing through struct pointer members should work like it does through plain pointer variables.

Today generatePointerAccess looks up a dereferenced identifier with findsym on its cval. That only finds named variables. A struct's pointer member or a pointer at INDF carries its type as a mark in Item::name, and findsym ignores it, so the access is refused or mistyped. typeOfLeaf already reads that mark, but it sits in an anonymous namespace in the implementation file. So I take it out of the namespace and declare it in the header beside ramPointerOf and stringPointerOf, with its comment moved there. Then the pointer-access code can call it instead of findsym. I would rather reuse it than copy the mark handling into a second place.

Parentheses are the other gap. The result is rebuilt into an Item by putBackLastResult, and that drops name. So ExpressionResult needs a pointerMark field. resultOf fills it only when the name starts with PointerElement, and putBackLastResult writes it back. Every brace-initialised result, such as the ones in settledValue and refuse, needs an empty mark. I should also look for other such initialisers. Tests should cover *s.p, *(s.p + 0), and a long char pointer member that is stored into.